Printing a long single paragraph with many format runs is slow when it goes page by page, and it gets slower as the text grows. A caller printing a selection measures a page, draws it to a character a little before or after the measured end, and then starts the next page from wherever the drawing stopped. That stop is usually partway through a line. Each page should cost about what it holds, not the size of the paragraph. Each page must also still draw exactly what the same text would draw as a paragraph of its own, starting at the page's first character. That has to hold whether the page is drawn alone or after the pages before it, and it must not change when the page is drawn again.

Today, when lines are wanted only a few at a time, such as a page's worth, BreakInto still starts with a full kBreakWindow of text. It only doubles that window when a line turns out longer than it. A page that goes on from inside a long paragraph therefore breaks a whole window of the text after its start. After that it throws most of the result away, because the page holds only a few lines. Finding the format run that holds the page's first offset also probably means walking every run before it. In a paragraph of hundreds of runs, that walk grows with each page, so printing the whole paragraph gets worse the longer it is.

My plan is for a chain whose Want is bounded, and that has no Room, to start with a small window of kFirstWindow. The window then doubles as the chain breaks further, until it reaches kBreakWindow. Lines break the same way in any window, because a window too short for a line simply grows, so the output should not change. For the run lookup, paragraphs of up to 64 runs keep the plain walk. For longer paragraphs, I keep the run starts per paragraph in a new RunStarts map on TRichLayoutCache and binary-search them. The result must match what the walk returns, including giving the last run when no run ends past the offset. RunStarts has to be cleared when the document changes, the same way the levels and bidi text already are, and capped at MaxEntries. ParagraphLines needs the TParagraph passed in to do the lookup.

I reorder TKey's Tie to compare Paragraph, End, Width, then Offset. That way a paragraph's chains at one width and end sit side by side by offset, so a chain starting just before a given offset can probably be found by a neighbouring lookup rather than a linear scan. Ordering by Offset before End and Width, as it does now, scatters those chains.

The risk is that a page drawn after its neighbours draws differently from the same page drawn fresh. That could come from a cached chain, a partly built window, or a run found one off at a run boundary. The test is designed to catch exactly that. It builds one paragraph of 900 words mixing bold, italic and a larger Times run. It measures each page, then draws to the measured end on even pages, and to Past characters before or after it on odd pages, with Past set to −4 and then 3. Each page is drawn twice and the logs must be equal. The logs must also equal what a copy of the document, with everything before First deleted, draws from 0. Between the two Past values it calls ClearFormatCache, and it expects more than 60 pages.

There is also a benchmark mode, --paged, that splits long texts into small pages of words, Hebrew, paragraphs and a table cell, at growing sizes. It can optionally clear the cache for every page. The point is to check that the time per character does not grow with the size.